Declaring a bound class's `children` attribute takes a manual loop that builds a `py::list` from names and then passes it through a generic attribute setter. This is noisy and easy to get wrong. Class definitions like `Ambrel` should state their child names inline in the builder chain.

Right now the `Ambrel` module setup builds a `py::list` named `children`. It loops over the six names "starttime", "runinfo", "testscripts", "result", "stoptime" and "runtime", appends each one, and then hands the list to `ClassBuilder::attr("children", ...)`. It works, but the list lives apart from the class it describes. Every class with children probably repeats the same few lines. I want a dedicated `children` step on `ClassBuilder` that takes an initializer list of names, so the declaration sits inside the fluent chain next to `init` and `method`.

I'm adding a method rather than a free helper that returns a `py::list`. That keeps the attribute name "children" in one place, so it can't be misspelled per class. The new builder method has to give the same result as before: a Python list of strings, in the given order, set as the class attribute `children`. It also has to return the builder so the chaining keeps working. A test should check that `Ambrel.children` is still a list holding those six strings in that order. Other modules that build `children` the same way probably deserve a look so they can be moved over too.